Tests that check an error message use a try/catch block with ADD_FAILURE whenever the expected exception is not thrown. The same pattern is repeated across many test files. It is long, and it hides what each test actually asserts. Checking a thrown error's text should fit in a single readable expectation.

In the password policy test, NobodyToAskOrAnotherFailureKeepsTheServersError calls run with no prompt answer. It catches data::DbError, compares description() to pgRefusal, and adds a failure labelled "opened" if nothing is thrown. The same try/ADD_FAILURE/catch shape appears in other tests for table names, data sources, reports and bulk settings. A shared helper in support/check.h, thrown, runs a lambda and returns the caught error, defaulting to data::DbError. The bulk settings test uses a type argument to get SettingsError. That reduces each of these checks to one EXPECT_EQ or EXPECT_TRUE on what thrown(...) returns. Here I only need to include support/check.h and swap the block.

The helper probably has to record a failure when nothing is thrown, since the inline "opened" message goes away. It also needs to return something usable so the test can go on, because it still checks asked afterwards. The later EXPECT_THROW for the unknown host stays as it is, since that case only checks the type. The test should still show that the server's refusal text comes through unchanged.